The PTY, TCP and UDP transport start functions each repeat the same steps: create the transport, start it, and return null with the error on failure. I want that logic in one place so the three stay in step and any new transport reuses it instead of copying it again.

Today StartSimPtyTransport, StartSimTcpTransport and StartSimUdpTransport each make their own transport with make_unique, call Start(endpoint, std::move(factory), error), return nullptr if that fails, and otherwise return the pointer. The only thing that varies between them is the concrete class. I plan to put a function template in the shared header, next to SimDeviceFactory and the existing declarations. It will be parameterised on the transport type and will do exactly those steps, and each unit's start function becomes a single forwarding line. I prefer a template over a virtual factory hook because the concrete type is known at every call site and the public StartSim*Transport signatures stay the same.

The template assumes every Transport is default-constructible, derives from SimTransport, and has a bool Start with this signature. All three current classes appear to meet that. The return converts unique_ptr<Transport> to unique_ptr<SimTransport> implicitly, as the old code did. Behaviour should not change, so tests should confirm that a failed start still gives null with error filled in, and a successful start gives a working transport for each kind.